Intersecting a sphere with a torus goes wrong when the intersection loop runs along the torus's v seam at its outer equator, touching it without crossing, just before it crosses the u seam. The fit between two trace nodes close together there drops its cuts. A free pull slides along the stretch onto or past a node, so the cut is rejected and that part of the curve stays unfitted, with samples about 1.1e-6 to 1.8e-6 of the size off the surfaces. The fitted curves should stay on both surfaces there, at large and small scales and with either surface given first.

In FitTraceToSurfaces, each cut between node `m` and `next` is taken from the curves at `double(j) / parts[i]` and pulled onto both surfaces. Before it is inserted after `after`, the cut must pass two checks. `InOrder(m, next, after, next, P)` has to accept it, and `Crowded` must not flag it against `qAfter` or `qNext` in the plane sizes from `PlaneSizes`. If either check fails, the loop just moves on with `continue`. A cut that lands in the wrong place is lost, and that span of the curves is never corrected.

That breaks in one situation. The branch runs along a seam it only touches. There the two surfaces separate only with the square of a slide along the seam, so the free pull barely feels any difference in that direction. It drifts toward the touching point and ends up past or on top of the interval's nodes. Marches that carry on past the touching leave a node there close to the next one. So the interval is short and the drifting pull fails the order or crowding test almost every time, and nothing fixes the sampled points.

PullInto already handles a similar problem. When the free pull leaves the interval, it tries again with the parameter that changes least held, then with the one that changes most. Both indices are chosen by comparing `|qa[k] - qb[k]|` scaled by each surface's u or v range, written out twice as inline loops. I want the same choice in the fit, so I'll move it into one function `ChangingParam(s1, s2, a, b, most)` and have PullInto call it for both `held` and `most`. PullInto's own behaviour shouldn't change; it simply no longer needs `range`.

Along a seam, the parameter that changes most across the interval is the one running along the branch. Holding it pins the cut's position along the stretch, so the pull can only correct across the branch and can no longer slide onto a node. Holding the parameter that changes least would not help here, because it doesn't stop movement along the branch. It also shouldn't become the default for every cut. The free pull works elsewhere, so the held retry runs only when the first placement fails.

On retry I recompute `q` from the curves with `CurvesAt` rather than reuse the pull that drifted. I then call `PullWithParamHeld` with `kPullShare * tol`. The result must satisfy `WithinInterval(s1, s2, q, m, next)` and then the same order and crowding tests. To keep those tests identical on both attempts, I'll put them in a lambda that reads `q` and `P` by reference. That means the `InOrder` check now comes after `NodeParams` and `PlaneSizes` rather than before, which costs a little but has no other effect. If the retry fails anywhere, the cut is skipped as before. The crowding test still matters here: it is what stops the fit from alternating between dropping and restoring a cut from one round to the next.

The test should cover the sphere through the torus's outer equator, beside the u seam, with the surfaces in both orders and at sizes 1e6 and 1e-6 moved 1e4 times the size. It should require every sample on both surfaces, every exact point near a branch, and no stretch traced twice. The marches reaching the touching too early, and taking it for a crossing, is a separate fix made elsewhere, probably in the tracing code. This test relies on both fixes.